Kept copies of the ledger are not trustworthy yet. If a backup or a restore is cut off by a crash, a kill or a full disk, the result can be a half-written copy that is still offered for restore, or a ledger that is neither the old one nor the restored one. Nothing checks that a copy is whole before it is offered or used. A restore should replace the ledger and its lists completely or not at all, and every copy offered should pass a full check. Copying a large ledger should also not be one long, uninterruptible step.

Today CopyTo and CopyFrom each open the other file and hand it to CopyDatabase. That function runs sqlite3_backup_step with -1, copying every page in one call, and then finishes. There is no point between pages where the caller can act, and the connection opened for the copy uses default settings: no busy timeout and no explicit synchronous level. CopyFrom also throws before it clears m_knownTables and calls NoteChangeOfAll. After a failed restore the record sets keep whatever they had cached, even though the target may have been touched. There is also no way to check that a file is a whole ledger, or to open a ledger that is not the one in use without Initialise keeping a copy of it first.

The backup code needs a few things it cannot get now. It has to build a copy aside, check it, and only then name it. A restore has to be prepared in a folder beside the ledger and put in place as a unit. And tests must be able to stop a copy partway, the way a power cut would. So CopyDatabase takes a CopyStep callback and copies kPagesPerStep pages, 2048, per sqlite3_backup_step call. It calls the callback after each stretch that returns SQLITE_OK, and keeps the real error if the loop ends on anything but SQLITE_DONE. The target is written under its own journal, so a copy stopped between stretches rolls back to what the target was. That is why I stay with SQLite's online backup and do not switch to copying bytes with a file API: a byte copy cut short leaves a torn file with nothing to undo it.

Opening for a copy moves into one helper. It throws DbError with a stated failure and the SQLite reason, sets a 5000 ms busy timeout, and sets synchronous=FULL so the copy's pages reach the disk before its commit finishes. This relies on DbError taking a failure text and a reason as two arguments, which still needs a look. For copies where neither file is the open ledger, a static CopyFile copies file to file. A crash journal left beside the target is rolled back by SQLite before the copy writes, so a half-finished earlier attempt does not leak into the new one.

The callback may throw, and I expect the stepping hook will sometimes. So each copy closes its handles in a catch block and rethrows. CopyTo also removes the new file. CopyFrom clears m_knownTables and calls NoteChangeOfAll on every exit once the source is open, failure included, because the record sets should read again whenever the target might have been touched. OpenAside builds a connection with m_aside set, and Initialise then calls EnsureKeptFigures with UpgradeCopy::None rather than KeptCopyFirst. Upgrading a copy that is being put back should not make yet another kept copy of it. EnsureKeptFigures and its callers therefore need the new parameter. IsReadOnly reports sqlite3_db_readonly, so the restore code can refuse a ledger it cannot write.

CheckWholeLedger returns an empty string when the file is fine and a list of faults otherwise. It first reports a missing file, then a file that will not open. It runs PRAGMA integrity_check(20) and collects every line that is not "ok", plus any step error. If that is clean, it confirms that each of the expected tables exists in sqlite_master: Money, Deposit, Current, Article, InsureNote, InsureRecord, Credit, Memo and Address. A file that is intact but is some other SQLite database is also rejected.

The tests should fill a ledger past a few stretches so that a copy can stop inside one. They should kill a child process at each named step, both while making a copy and while restoring. Afterwards every offered copy must pass CheckWholeLedger and have its lists, no unfinished folders may remain after a start, and the ledger must be either exactly the old one or exactly the restored one. A full disk should make the copy fail cleanly, with no new file left behind by CopyTo.